When a note shows a division written with a colon between two numbers, such as "845 : 13", a screen reader says the colon as a pause, so the division is lost. The colon should be read as the division word, like "845 entre 13". Colons in times like "10:30", after a word, or after French's no-break space should still stay as they are.

SignsInWords walks the shown text and turns x, ×, -, − and = into their words from SignWords, but only where the sign has a space and a digit on each side. The colon is not in its sign table, so "9 : 2" passes through untouched, and a test even pins that down today. What I need is a Divided word in SignWords that defaults to empty, so existing callers keep working and an empty word leaves the sign in place. Then I add ":" to the signs table beside "=".

The same space-digit check on both sides already protects the cases that must stay. "10:30" has no spaces. "fila 2: 3" has no space before the colon. In "1\u00a0: 4" the byte before the colon is part of the no-break space, not a plain space. I'll update the comment to name these. The tests get "entre" as a fourth word and a row that mixes all three colons that must stay. Callers that build SignWords probably still need a look so they supply the real word.